The settings file reader is too strict and inconsistent. A file edited by hand with a text value written without double quotes, such as Euros, or with blanks around an unquoted value, is treated as broken. An unrecognised unit system (for example "Imperial", lowercase "metric", or empty) has the units page pick Metric while the sizing reads the same value as English. Unquoted texts should be read as that text without the surrounding blanks, and any unit system other than the two known ones should be read as English everywhere.

Right now the parameterised broken-file cases include "UnquotedText", where replacing "Euros" with Euros counts the file as broken and the expectation is the defaults. That is harsher than it needs to be for a hand-edited file. The neighbouring "UnquotedComma" case shows the real limit: an unquoted comma splits a line into two values and the file runs short. That case has to stay broken. So the reader should still split on commas, but accept a value without quotes and trim the blanks around it. I drop the unquoted-text case from the broken list and add a test that writes line 8 as Euros and line 3 as " Motion Supply ". The test then expects the whole read result to equal Stored().

The unit system is the second inconsistency. The shell test currently named "UnitsPageTakesMetricForAnyOtherUnitSystem" has a lowercase "metric" in the file start the units page on Metric. The sizing, by contrast, treats anything that is not a known system as English. I want one rule, and I put it in the reader: any value that is not exactly one of the two known systems becomes "English". A test loops over "Imperial", "metric" and the empty string. It expects Stored() with UnitSystem set to English, so the comparison is case-sensitive and an empty value is covered too.

The shell test needs a new name and new expectations: an unknown unit system from the file starts in English units, and the units page offers English. The units page code probably has a Metric fallback of its own that needs a look, so it no longer overrides what the reader returns. Comparing whole structs in these tests pins down that nothing else in the file shifts when a value is unquoted or normalised.